Writing and reading a menu allocates more than it needs. Containers grow one element at a time even when their final size is known. We want fewer reallocations on the hot paths of building and parsing a menu, with the output bytes left exactly as they are.

The Writer already reserves its output buffer up front: the header, the records at their final size, plus 0xFFFF of slack for data. Its per-record bookkeeping is different. dataIds_ and lengths_ start empty and grow as records are visited, so a menu with many records pays for repeated regrowth. I know one data id per record, so I can reserve exactly records for dataIds_. lengths_ holds a few entries per item, and its true count isn't known until the record pass runs. I'll reserve records * 3 as a guess, and if an item has more entries the vector simply grows.

Reserving changes capacity only, never contents, so the bytes written stay identical. That is what a test should pin down: for menus of varying record counts, the writer output must be unchanged, including items with many entries that overflow the estimate. While I'm here, I'll reflow the expected-length ternary so each branch sits on its own line. It is a layout change only.